The worked-year example disappears whenever the scenario's last year is not in the result's projection. A result with scenario series but no projection point for that year should still get its worked example. It should use the population the model would draw for that year instead of giving up.

Today Worked finds the scenario's last year, then searches r.Projection for a point with the same Year. If there is none, it returns std::nullopt, so the whole worked example drops out. This happens even though every other input is present: the central prevalence and trend, e, k and the scenario's coverage. The header comment lists "the year's population ... missing" as one of the cases that give nothing. I'd rather not require projection data to cover the scenario's horizon just to show the arithmetic.

When the year has no projection point, I'll fall back to the line through the base point with the result's slope, r.BasePop + r.Trend · t, where t = Year − BaseYear. I'll clamp it at zero because a negative trend can push the line below zero far out. This follows how the model draws population, so it beats inventing another estimate. When a projection point exists, its Central value still wins.

The WorkedYear::Population comment and the Worked doc comment need updating to match. Tests should cover three cases: a result whose projection lacks the end year now yields a worked year with that line value, a steep negative trend gives 0, and a present projection point is still used.